When a key is held down or someone types fast, the chain view beside the main window tries to show every single event as it arrives. Showing an event costs several times what the event costs the main window, so the view falls behind and drags the program down during bursts. Every event must still be kept in the history. The view should stay visibly live and always end on the newest event, without redrawing each one in a burst.

Right now addEvent appends the event to events_, updates the dropped notice if needed, and then, every time, captures the window's state into record_ and sets the history's current index to the newest row. That capture-and-select is the expensive part. A held key produces around thirty events a second, and each one pays it. I want to keep the append as it is, because nothing may be lost, and throttle only the showing. A single-shot QTimer plus a QElapsedTimer does this. I show at once if at least showInterval (100 ms) has passed since the last show, or if nothing has been shown yet. Otherwise I start the timer for the remaining time, and while it is pending, further events just return. I move the showing into showNewest, which restarts the elapsed timer. When showNewest runs from the timer it reads the newest event at that moment, so the burst ends on the latest one. A plain debounce that restarts on each event would not work, because it would show nothing while a key stays held.

reset() must stop the pending timer, or it could fire after the events are cleared and select a row that no longer exists. Tests that waited for the selection after each event now only need the event to be kept, so the test helper splits into keep and apply. A new test should hold a key down and check two things: every event is counted, and the history ends with the newest row selected.